When QSOpref.txt is read with some items named as unreadable, the box tells the operator the file "is kept as" a certain copy, but no copy exists yet. It is only made when the file is first written over, and it may then land under a different name than the box gave. If the copy cannot be made at that point, for instance because the disk is full, the file is silently not saved and the operator is never told. The box should only state what has really happened. Either the copy exists under the name given, or the box says it could not be made and that nothing will be saved to QSOpref.txt this run.

Today ReadQSOpref's keepIfNamed only reserves a name. When the reading named items, it picks freeKeptName for the current local time, stores it in G.QSOprefKeepAs and puts the resolved path in res.keptAs. keepingText then promises that the file will be kept there "before anything is written". The copy itself is made later, by keepBeforeWritingOver inside WriteQSOpref. If that name has been taken by then, it picks another and only logs a warning. If the copy fails, it makes WriteQSOpref return false, which is also only logged. So the box can name a file that never appears, and a full disk makes the operator's stores quietly unsaved.

The root cause is doing the copy at the wrong time. The box is shown between the reading and the first write, so it can only tell the truth if the copy is made during the reading. I'll move the copy into keepIfNamed. It gets a free name, resolves it into keptAs, and calls Files::copyReplace from path to it at once. On failure it records the error in a new keepError field on PrefsReading and sets G.QSOprefRefused. That flag already stops WriteQSOpref from writing a file that could not be read, and it means the same thing here: leave the file as it is for this run. I could instead keep the deferred copy and add some later report of failure, but nothing at write time reaches the operator, since failures there are not reported. Making an empty placeholder to reserve the name would still leave the box describing a copy that holds nothing. Copying at read time costs one copy even when the operator never stores anything, which I accept.

With the copy made up front, keepBeforeWritingOver and G.QSOprefKeepAs have no job left. WriteQSOpref no longer calls the former. ParseQSOpref and the fallback branch in ReadQSOpref no longer clear the latter. The global is probably declared in a globals header that needs the same clean-up, which I still have to check. "Once per reading" now follows directly from the copy living in ReadQSOpref. The refusal warning in WriteQSOpref should mention both causes, unreadable or not kept. The header comments for WriteQSOpref, the keptAs field and ReadQSOpref all describe the old deferred copy and need rewording.

keepingText gets two branches. With no error, it says the file as it is now is kept as the path. With an error, it says the copy could not be made (giving the cause), that QSOpref.txt is left alone and nothing is written to it this run, and that stored values last only until the program ends. If freeKeptName returns empty, keptAs stays empty and the error is "every name of this second is taken". The text then says "a copy" rather than printing an empty path. Both empty means no text, which still covers a file read whole.

The old worry about someone writing into the chosen name between reading and rewriting is gone, because freeKeptName is checked right before copying. The case of the file vanishing before the first write no longer needs handling either. If the file disappears between reading its bytes and copying them, copyReplace fails. The file is then simply not written over, which is the careful outcome.

Tests should pin down several things. After reading a damaged file, the kept copy exists right away, before any write, holds the damaged bytes, and keepingText contains "is kept as " followed by the native path. keepError is empty. A file read whole gives no copy and an empty keepingText. An earlier copy under the minute's name is left alone and the seconds' name is used. Repeated writes add no further copies. With a store fixture that leaves no room on disk, the box should state the failure and WriteQSOpref should return false. The file must stay byte for byte as it was, and a fresh read should see it unchanged. The UI test for a profile with a line deleted by hand should expect exactly one kept copy, named in the box.